On Windows, the KOLMA installation that the tests build holds only the two program executables in the Osc folder. The programs cannot start there, because Windows finds DLLs, Qt's plugins and qt.conf only beside the program. The test installation should contain the whole program folder, as the package installs it.

Right now the KolmaInstallation constructor copies only KOLMASHOP and KOLMASHOPAU from KOLMA_BIN_DIR into Osc(), each with overwrite_existing. That works on Linux. On Windows, a program started from that folder needs the DLLs, Qt's platform plugins and qt.conf sitting next to it. Copying a longer list of single files would break as soon as the deployment changes. So on _WIN32 I copy the whole bin directory recursively. I do this only when the KOLMASHOP program exists there, which matches the existing fs::exists check.

A full copy of a Qt deployment is large and the constructor probably runs in many tests. So I try copy_options::create_hard_links first, with an error_code. If that fails, for example because the test directory is on another volume, I fall back to a plain recursive copy with overwrite_existing. That copy throws if it also fails. The Linux branch stays as it is. A test should start a program from Osc() on Windows and check that it runs.